The fuzz target for the JSON export and the season comparison still drives everything through the old park table of text cells. The exporter and the comparison now work on a parsed season model, and the park table is becoming a view over that season. The fuzzer should exercise what production actually runs: it should build a season from the fuzzed bytes and feed that season to the JSON export and the comparison. It should keep the same checks. Every JSON it writes must pass the strict reader, a season compared with itself must show no difference, and reversing the park order must add or remove no park.

Today the target reads the fuzzed input into a `ParkTable` plus a title. It calls `parkjson::seasonJson(table, {title, title})`, compares the table with itself, and builds a reversed copy with a local `parksReversed`. That helper starts from `ParkTable::withCaptions()` and appends the park rows' cells, last row first. The two `ComparedSeason` values are built from a title, a version string, a label and the table. None of that fits any more. `ParkTable` is turning into a view constructed from a `model::Season`, and it loses `withCaptions`, `appendRow` and its own cell buffer, so `parksReversed` cannot be written the old way. The comparison's `keyedRows` now takes a `Season` and walks `season.parks()`, and the JSON export takes a season too.

A season view can't simply be reordered. The model's parks have their own row numbers, and `ParkTable::rowOf` relies on them. So instead of permuting a built season, I produce the reversed one at the source. I call `fuzz::readFuzzedTable` a second time on the same input with a flag that emits the parks in reverse order, then take `.season`. This keeps the reversed season as real as the forward one, built by the same reader instead of a hand-made copy. For that I keep the input as a `string_view` so both reads use the same bytes. The fuzz helper needs that reverse parameter and a `season` member in place of `table` and `title`. `ComparedSeason` now holds just the season and a label, so the title and version strings move into the season.

Edge cases stay as before. A season with no parks must still compare to itself with zero matches. Duplicate park names must still pair up without producing spurious added or removed entries when reversed, because matching goes by name key and occurrence. Names that differ only in case or surrounding blanks still fold through `model::nameKey`, which replaces the old `appendMatchKey` path. That deserves a look so the reversed read doesn't shift which namesake counts as which.

The checks themselves stay unchanged. The strict JSON read of `seasonJson(season)` and of `comparisonJson` must hold. The self-comparison must find no differences, and `matched` must equal `season.parkCount()`. For the reversed comparison, `added` and `removed` must be empty and `matched` must equal the park count. `comparisonText` should simply run without failing.